Race format choices such as demo mode, auto delay and race format are kept as fields on the live race state, mixed in with per-race counters. They should be held as race format settings that the race code reads. Then a format is set in one place and stays consistent everywhere.

The Formula 1 lights tests set demo mode, auto delay and race format through the `race` fixture object, in the same way the drag tree, race tick, race title and race finish tests set them on the race state. In those other tests, derived flags like `practiceMode` and `heatRotation` had to be set by hand beside `raceFormat`, and those copies can drift apart. The plan keeps these choices in a `RaceFormatSettings` object and pairs it with the options in a setup that the race code reads. Derived values then come from the format and are not stored again.

For this file the work is mechanical. `DemoModeRunsTheSameLightsButSendsNothing` and the auto-delay loop should write `raceSettings` in place of `race`. The fixture probably already has, or still needs, a `raceSettings` member wired into the lights component, and that needs a look. The tests should still pin down that demo mode sends nothing to the box. They should also pin down that the auto-delay banner appears only for formats where heats roll on by themselves, case by case.